The hand-over and status-file code checks a shared folder through the shared-names gate, then opens, renames, tests and removes files in it by path again. If the folder is exchanged after the check, those later steps reach a different folder than the one that was checked. All of them should stay in the checked folder. A second problem: when another process holds a claim's lock, delivery gives up at once and says nothing, so lines can wait indefinitely with no hint why. The holder should be named, once per hold. Status-file writes should go through the same checked folder, and a matching way to remove a status file is needed.

Today every operation goes by path. openLineFile hands the full path to lp::shared::openFile, which checks the folder and opens the file once. After that, stillNamed does an lstat of the path, claimLocked calls lp::files::renameNoReplace on full paths, WorkClaimedFile calls ::unlink on the path, ConsumedRecord opens and unlinks its record by path, and WriteStatusFile calls lp::files::writeAtomically on the path. So the folder is checked once, but each of these later steps looks the path up again, and that lookup can land somewhere other than the folder the gate approved.

The gate side now has a checked-folder type that holds the descriptor openFolder returned and offers openFile, readFile, writeFile, remove, renameNoReplace and names, all relative to that descriptor. I want to open the folder once at the top of appendLocked, claimLocked and WorkClaimedFile, and pass that folder and the file's base name everywhere below. That means reshaping lineFileEntry and openLineFile to take a base name. stillNamed is replaced by folder.names. ConsumedRecord keeps a reference to the folder and uses base names, so the record's table lookup no longer has to strip the directory. Its fallback unlink no longer opens the folder a second time and uses unlinkat on the folder's fd instead. Holding a reference is acceptable because the folder is a local in WorkClaimedFile that outlives the record. A writer opens with makeListed true so the table's folders get made, and a reader does not. A reader that meets ENOENT on the folder treats it as nothing to do. Any other refusal is reported with its repair text, and errno is saved across the report.

WriteStatusFile currently accepts any name and checks the bound only if the name is found in the table. It should now refuse, with EINVAL, any name that is not a status file in the table, and then write through the folder's writeFile, which enforces EFBIG itself. A folder refusal goes to reportRefusal and a write failure to reportFailure, which says a given text only once, so a poller failing every few seconds does not flood the log. I also need a RemoveStatusFile counterpart that goes through the same folder. Its callers, which probably unlink status files by path today, still need a look.

For the claim lock, lockExclusiveNow tries a non-blocking flock and returns false if it cannot get it, so DeliverHandoverLines just stops without saying anything. Any process that can read the file can hold that lock for ever. I'll switch to lp::lockFileStoppably with kClaimHoldNoticeMs. On a timeout, unless the stop flag is set, I name the holders through lockHolders on /proc/self/fd/N, so the answer is about the exact file I have open. To report each hold once, I key a map by claim path and store the file's dev:ino plus the holders text. A successful lock clears the entry. WorkClaimedFile gains a stop parameter that falls back to processStopFlag when null, and DeliverHandoverLines passes its stop through.

Some edge cases to keep. The append retry runs five times when a reader renames the file under the writer's lock. The claim path retries three times when the claim was finished meanwhile. The claim is removed before its record, so a record left behind without its claim names a file that no longer exists. And if the stop flag is what ended the wait, no holder should be named.

For tests, the gate's testing hook runs right after a folder is checked, so a test can exchange the folder at that point and confirm that appends, claims, consumed records, status writes and removals all still act on the original folder. Other tests should cover the holder notice appearing once for a held claim and again for a new hold, WriteStatusFile returning EINVAL for a name that is not a status file and EFBIG for oversized bytes, and RemoveStatusFile returning true when the file is already gone.